Today the lookup (-K) returns a single Status, and that Status carries real failures as well as the soft endings "some file or member could not be fingerprinted" and "no file matches". Callers cannot tell a broken run from a run that merely came up short without checking status codes one by one. The lookup should report failures apart from how the walk ended, the same way the walk, the add and the duplicate report do.

At present look_up_files returns Status, and Status is overloaded. kNotFound, kCannotOpen and kBadSize are genuine failures, while kIncomplete and kNoMatch only describe how the walk went. The walk in fingerprints.h now returns WalkResult, which is Result<WalkOutcome> with the outcomes kWhole, kIncomplete and kNoMatch. The lookup already passes the walk's result through, so its own signature has to become WalkResult as well. I could map the outcome back into a Status at this layer, but that would bring the conflation straight back. The add and the duplicate report are moving to WalkResult too, so the lookup should match them.

The header comment needs rewording so that failures come first, followed by "else WalkOutcome::kIncomplete … kNoMatch". The usage example at the top should become WalkResult as well. In the implementation, the early return on kCannotOpen now reads walked.status. The no-match return also changes, from Status(kNoMatch, text) to WalkOutcome::kNoMatch, which means the target text no longer rides along in the status. Callers of look_up_files, probably the command dispatch and tests, need a look for how they read the result. A test should check that no match yields the kNoMatch outcome with an ok status, and that a missing list file still fails with kCannotOpen.